A UDP forwarding port treats all of its traffic as one run. The destination is picked once from the first datagram ever received and every later client goes there too. Replies go to whichever client sent last, so two clients at once get each other's answers. A single unreachable destination or failed send stops the whole port. A name lookup stalls every client until it finishes. Each client should instead get its own routed exchange that ends when idle or when a configured bound is reached. Refused clients should be counted and logged.

Today the port has one socket and one destination per run. The first admitted datagram goes through ChooseRunDestination, which sets destinationChosen, picks destIp and a port, and fixes destAddress. From then on every datagram from a non-destination sender goes there, and clientAddress is overwritten with that sender. A datagram that replySource recognises as coming from the destination goes to whatever clientAddress holds at that moment. A name lookup turns off read notices on the port socket and holds one datagram. DestinationFailed calls OnStop(false), so an unreachable address or a failed send takes the port down. LogRun writes a single connection line per run, built from the counters snapshot.

That design cannot serve more than one client. Replies cannot be told apart because they all come from the same destination address. A second client's first datagram never reaches the rules. One bad destination or one slow lookup affects every client on the port. The root cause is that the relay has no per-client state at all.

I want an association per client, keyed by ClientKey::Of(sender), and each one gets its own socket. That socket is opened on the listen address with the port zeroed, and AnyPortOf does that for IPv4 and IPv6. Replies then arrive on a socket that belongs to exactly one client, so no source-based demultiplexing is needed. Those replies are sent back through the port socket so the client still sees the port it talked to. Keeping the single socket and matching replies by source cannot work, because many clients share one destination. Each association is routed by its own first datagram and carries its own route, label, byte counts and creation time, and those feed one log line when it ends. The associations live in an LRU container: activity calls touch, overflow evicts leastRecent, and a sweep ends anything quiet for the idle time. Because the oldest entry comes first, the sweep stops at the first association still in use.

There are several edge cases. While a name resolves, later datagrams are held up to HELD_DATAGRAMS and the rest are dropped. When the lookup finishes, the held datagrams go on in the order they arrived. Lookups get a tag kept in resolving. Ending an association removes its entry there, so a late result is ignored. OnReply runs inside the association socket's own notice, so nothing on that path may end the association. A failed send to the client is only counted as a drop. EAGAIN on a send counts as a drop. Failing to open an association socket drops the datagram without creating anything. A destination failure now ends only that association and starts a back-off for that client, so a client that keeps sending does not trigger a lookup or a failing send every time. The sweep timer is set on the first association at a quarter of the idle time, clamped between 1 ms and SWEEP_MAX_INTERVAL, and it is killed when the table empties. ClosePort ends every association as Stopped before dropping routing.

Other pieces have to follow. The port configuration probably needs idle-seconds and max-association fields, which I clamp to their limits. The counters need association, lookup-failure and refused-client entries. The status output changes the single destination to "latest destination". The TCP listener should count and log refused clients the same way. Refused UDP lines are rate-limited per address. The destructor moves out of line, and the constructor needs an explicit cast, probably because the thread now receives on more than one kind of socket.

Tests should pin down the following. Two concurrent clients each get their own replies. Clients whose first datagrams differ are routed differently. An idle association ends with an Idle log line. Exceeding the bound evicts the least recent association. A failed lookup backs off without stopping the port. Refused datagrams are counted. The status JSON shows the new counters.